The test sources don't follow one consistent layout. Several lines run past the project's width, one-line loops put their body on the same line as the header, and include blocks are grouped differently from file to file. The tests should be reformatted to the common style without changing what they check, so the files read uniformly and diffs stay clean.

In this test file, the DeleteFolderTest case that builds a folder tree packs each loop and its body onto one line. One line creates "locked" and "sub", another writes "a", "locked/b", "sub/c" and "z". Both lines run well past the width the other tests are being wrapped to, probably around 100 columns. The include of gtest also sits directly against the system unistd.h include with no separation. The other test files have the same kinds of drift: over-long EXPECT lines, "(void)empty" without a space, and std headers ordered differently. So the cleanest fix is to apply one formatter style across all of them rather than hand-tweak individual lines.

Here that means putting each loop body on its own indented line and separating the gtest include from unistd.h with a blank line. None of the behaviour changes. The same folders and files get created, and FolderLock and the DeleteFolder expectation are untouched. No new test is needed. The check is that the suite still builds and passes as before.